Since the window's focus lands on "Make Changes", a player who opens it must Tab around to reach the career list, where the work starts. "About KelmarPatrol..." and "Undo Last Changes..." live only in the system menu, which some window managers keep to themselves, so those commands can be out of reach. The focus should start on the career list. Both commands should be reachable by F1 and Ctrl+Alt+Z and from a menu that opens on a right click, the menu key or Shift+F10 anywhere in the window except in an edit field.

Today OnMessage answers WM_INITDIALOG with TRUE, so the system focuses the first tab stop, IDOK. The focus test pins that: focus on IDOK, then Tab runs through Cancel, the grid, the read-only edits, the checked radio button, the auto-radar box and the other fields, then the career list, Entered Med and back to IDOK. The two extra commands arrive only as WM_SYSCOMMAND from items AddAboutItem puts into the system menu. If the window manager never shows that menu, the commands cannot be reached at all.

For the focus I move it to IDC_CAREER_LIST with WM_NEXTDLGCTL and return FALSE, so the dialog manager leaves it there. The tab order stays the same. Only the starting point moves, so the expected sequence becomes a rotation beginning at IDC_ENTERED_MED and ending back on the list.

For the keys, the obvious move is to call TranslateAcceleratorW in the message loop, but DialogBoxParamW runs its own loop. I don't want to make the dialog modeless just to own the loop. A WH_MSGFILTER hook on this thread sees each message of the dialog loop, with code MSGF_DIALOGBOX, before the dialog manager does. So Run loads the accelerator table, installs the hook, and removes it after the dialog returns. The filter translates only messages for the patrol window or its children. A message box or the About box must keep its own keys. An accelerator's WM_COMMAND carries 1 in the high word where a control puts its notification code, so OnCommand can tell the two apart. I reuse the system-menu ids for the accelerator commands and assert that they are equal, so both routes reach the same handlers.

For the menu I handle WM_CONTEXTMENU. Buttons and the list box probably pass a right click up to the parent, and a click on a static label lands on the dialog itself. An edit field shows its own cut-and-paste menu, and I leave that alone. For Shift+F10 or the menu key the lParam holds no mouse position, so the menu has to be placed near the focused control. Without a system menu nothing else says where Undo is, so the About box gets a line for it and grows taller, and the help text names the keys. While I'm in the captions I give the controls and the new labels '&' access letters, each letter used once, and put the labels in the control table in front of the field each one names.

There is an edge case in the Undo route: Ctrl+Alt+Z with no career loaded must give the same "Please choose a career." message as the menu item. Because Alt is held, the key arrives as WM_SYSKEYDOWN with the context bit set.

The tests have to pin down several things. The list has the focus at start, and the rotated tab order holds. A right click on the list, on IDOK, on the Land Base radio button and on the auto-radar box opens a menu whose items are exactly "&About KelmarPatrol..." and "&Undo Last Changes...". Shift+F10 opens the same menu. F1 opens the About box. Ctrl+Alt+Z asks for a career. TranslateAccelerator reads the key state of the window's thread, so the test has to set Shift, Ctrl and Alt with SetKeyboardState on that thread. It finds the popup by its class "#32768", reads the items through MN_GETHMENU, and closes the menu with EndMenu.